When the backup service is killed or the machine loses power while a backup or check runs, nothing on the next start shows that the task happened or did not finish. Such a task should then appear as interrupted, both in the job's status and in its log, and be reported only once.

Today the job's persisted state in "status.json" (lastResult, lastError, lastNote, lastSnapshot) changes only when a task's outcome is recorded. The `running` field lives only in memory. So if the process dies mid-task, the status keeps describing the previous run, and the log holds a "started" line with no end. My plan is to record on disk that a task has begun: the op, plus when it began, taken from taskStartedAt. runTask saves this right after logging the start, and recordOutcomeLocked clears it. Then loadStatus, which runs with stateMutex_ held, can spot a leftover entry at startup.

When it finds one, loadStatus appends an interrupted line to the log. For a backup it sets lastResult and lastError, and for other ops such as check it sets lastNote. It does not count this as a failure, so failStreak stays as it was. It then saves the status again so the entry is gone and the interruption is reported only once. I need a new result constant for "interrupted". The test should kill the service mid-task by starting a fresh manager on the same folder, then check the result field, the log line, and that the status no longer carries the marker.